The diagram control mishandles three everyday situations. Zooming into or out of a lower-level network drops the selection marks, but the selection list still holds the nodes of the network just left. A node move that is under way also carries on into the other network. Opening a read-only file shows the user two messages, the control's own reason and then the host's generic "could not be opened". A failed save tells the user only that an error occurred, not why. Zooming should leave nothing of the old network behind, each refused open should be reported once, and a failed save should state its reason.

Today ZoomIn and ZoomOut both call clearSelection on the network at m_networkIndex just before switching the index. That removes the marks, but the Selected collection keeps its entries. Any command that then works on "the selection" acts on nodes of a network that is no longer shown. A move is worse: when cbMoveAnchored is set, the marker and lines stay up and completeMove still runs on the next click, on a node that is not in the network now shown. I want one place that takes away everything belonging to the network being left: the marks, the Selected list and any move under way. Both zoom directions will call it, so they cannot drift apart. Ending a move needs its own step that clears the moving node, the marker and the lines. completeMove should use that step too, and when its node is not in the shown network it should leave the node where it is rather than place it.

For opening, FileOpen already shows its own message when it refuses a read-only file, and the host then adds its generic failure text. Moving the host's message into the control would change how every other failure is reported. I would rather keep a flag that FileOpen sets when it has already told the user why, and expose it read-only, so the host can skip its second message. The flag must be reset at the start of each open, so an earlier refusal does not silence a later, ordinary failure.

For saving, the whole body runs inside trapped, which reports an exception but does not leave the reason where the host can read it. I will move the body into a separate saveDocument. FileSave will clear m_saveError, call saveDocument inside a try, record the description via toRuntimeError when anything is thrown, and rethrow so trapped behaves as before. The read-only refusal returns false with its own message box, so it leaves the reason empty, and that is fine.

Tests should pin these down. Opening a read-only file must produce exactly one new message box, the one ending in " is read only". Other failed opens must still end with " could not be opened.". A failed save message must begin "An error occurred saving " with the path, followed by the reason on the next line when there is one. Zooming should leave Selected empty and no move active.